The rule that turns a collector vessel's percent coordinates into on-control pixels is written twice: once beside the flake element and once inside the column mixer. The two copies can drift apart. Vessels should share one definition of the mapping and clamping, so every vessel outline stays inside its control in the same way.

Right now this file defines VesselPixel, declared in the flake header, on top of a file-local OnControl. OnControl pulls a value below 0 to 0 and pulls a value at or past the extent to extent minus the pen width. VesselPixel scales x by the width, mirrors it when xFlip is set, measures y up from the bottom, and then truncates both with PixelTrunc. TColumnMixer has its own OnControl with the same comparisons, plus a note that a NaN passes through for PixelTrunc to refuse. Its SX and SY repeat the same scaling by hand.

I'll move the mapping into a shared equipment/vesselpixel.h and delete both copies. The flake header includes it, so the existing VesselPixel callers probably compile unchanged. That header also gives an untruncated VesselPoint, which the mixer's SX and SY can read one axis at a time. The axes don't depend on each other, so passing 0 for the unused one does no harm. A test should pin the clamping at both edges (negative goes to 0, exactly at the extent goes to extent minus the pen width), the flip, the y direction, and that a NaN still reaches PixelTrunc.